When a thread frees up, the work lines always start the job that has waited longest, whichever line it is in. So one server flooded with many requests holds back a single request to another server for the whole length of that flood. A line with few jobs should wait for about one thread to free, not for every job queued ahead of it elsewhere.

Today takeStartable loops over lines_. Among the lines with a waiting job that mayStart allows, it picks the one whose front job has the lowest order, so the oldest waiting job wins. mayStart already holds back busy lines: a line with jobs running may start only while underWay_ is below total_/2. But among startable lines the choice is pure FIFO, so a long queue that arrived first takes every freed thread in turn. I'll keep the limits as they are and only change the pick. I'll put the ordering in a static servedBefore. A line with nothing running goes before one with work under way. Then fewer jobs asked for goes first, counted as waiting plus a new per-line turns count. The oldest front job breaks ties.

turns counts jobs started since the line was last empty. It has to be bumped wherever running is, which means both in start's direct path and in takeStartable. It also has to be reset when the line empties, which still needs a look at whatever code removes or clears empty lines. Counting waiting and turns together means a line can't look small just because most of its jobs already started. The header comment needs rewriting too. A test should flood one key, then queue a single job on another key, and check that the single job starts on the next free thread. It should also check that equal counts fall back to arrival order.